On a large core grid with the apron on, where nearly every node takes the costly update, the running line weight of one cycle grows past a billion. The weight-balanced split then reads and writes past the end of its slot tables, which can corrupt memory or produce bogus slice starts. Every slot in use must get its start line and nothing beyond the slots in use may be touched, however large the sums. While in this code, the window-setting call should say plainly that it covers the core grid.

WeightBalancedStarts builds a threshold array sized MaxSlots + 2. It fills entries 1..slots with (k - 1) * share and puts a sentinel of 1000000000 at slots + 1. The walk over the sixteen passes bumps k every time the running sum beats threshold[k], and it never stops early. That is fine only while the cycle's total stays under the sentinel. Near the node limit with heavy weights, the sum passes a billion. The walk then writes split.Slots[slots + 1], which is outside the slots in use and, when slots is MaxSlots, outside a table indexed 1..MaxSlots. It keeps reading threshold past its end on later lines. No fixed sentinel value is safe, because the totals scale with the grid.

I'll drop the table and compare against (k - 1) * share directly. Since share is int64, the product is computed in 64 bits. After assigning a slot's start, I return as soon as ++k exceeds slots. That keeps k within 1..slots by construction rather than by a magic bound. The rest of the walk only advanced line, so stopping early changes nothing for the slots that were already placed. I'll update the function's comment to state the rule and the bound.

I'm also renaming SetRelaxWindowToCore to SetRelaxWindowToCoreGrid, so the header and its callers, including the test helper Split, have to follow. I'll factor the test's expected-start computation into a helper and add a robustness test. It fills the weights by hand for a 3193-node core with the apron and edge-class weights, without allocating the grid. It should run slots 1, 7, MaxSlots - 1 and MaxSlots, checking that each slot's start matches the rule and that the table beyond the slots in use is left untouched.